When a ROM's level layouts are migrated, the file is read, checked and then replaced as separate steps. If another program writes to the ROM in between, its change is silently lost. The migration also tells the caller nothing about the copies of the ROM that were kept. The migration should be built from the file as it stands at the moment of writing. It should report where the previous and the first-seen copies of the ROM are, as other writes already do.

Today `migrateLayouts` does several things in turn: it calls `rom.readAll()`, runs `checkCartridge` on the result, calls `checkWritable`, builds the image with `buildMigratedImage` and finally calls `replaceContents`. Nothing ties the read to the write. So the migrated image can be based on stale bytes, and anything written in that gap is overwritten. It also returns a bare `Status`, so `checkROM` cannot say where the backup copies went. The level-save path is being moved to `RomImage::rewrite`, which hands a callback the current bytes read under the write lock and returns a write report. Migration should go through the same path rather than keep its own read-then-replace sequence. The cartridge check moves into the callback so it runs on the bytes actually being replaced. I'm dropping the explicit `checkWritable` call on the assumption that `rewrite` covers it; that still needs a look so the "not writable" failure in the header comment stays true.

`migrateLayouts` then returns the write report, and `RomCheck` gains an optional field that holds it. The brace initialisation in `checkROM` has to spell that field out as empty. It stays empty for AlreadyMigrated and Declined and is set only on Migrated. A test should show three things. First, a migrated ROM yields a report with the backup paths. Second, a cartridge mismatch fails without writing anything. Third, the declined and already-migrated outcomes carry no report.